The simulator can only drop ETag and Last-Modified through a "no-validator" fault, which is a per-request fault instead of a property of the published file. I want to publish an update file without validators, so it is served that way consistently, and a client's If-Range never matches it.

Right now serveUpdateFile decides whether to send ETag and Last-Modified by checking for FaultKind::NoValidator. The published file still carries an eTag and lastModified, so the If-Range check can still match those hidden values. A client that somehow sends one back would get a partial response for a file that never advertised validators. That is inconsistent. Having no validators belongs to the publication, so I am moving it there. setUpdateFile takes a validators flag, driven by a validators=no parameter on the control endpoint, and it stores an empty eTag and lastModified when the flag is off.

The serving side then keys off file.eTag being empty. The headers are sent only when it is set. sameFile is true for a non-empty If-Range only when the file has an eTag and the value equals that eTag or lastModified. An empty If-Range still counts as the same file. NoValidator leaves the enum, faultKind and the usage text. Tests should pin three things. A validator-less file is served without ETag and Last-Modified. Any If-Range against it yields the whole file. Ordinary files still honour a matching If-Range.